In the rental (alquileres) test file, the last test, which checks that each kind of good gives the dialog its own height and keeps it on a 1366x768 screen, sits after the anonymous namespace closes. Every other test lives inside it. That test is therefore the only one whose generated class is outside the file-local scope, even though it derives from the file's fixture. I want all tests in the file enclosed in the same namespace. A few wrapped statements in another test should also be brought in line with the project's formatting, with no change in behaviour.

Right now the anonymous namespace ends just after GeographicCodeFromItsDialogOrTypedAndNumberAfterType. The final TEST_F, EachKindOfGoodHasItsOwnHeightAndTheDialogStaysOnTheScreen, and its explanatory comment come after that closing brace. This probably happened when the test was appended below the namespace end instead of above it. TEST_F expands to a class that derives from AlquileresTest. The fixture is inside the anonymous namespace, so the generated class for this one test has external linkage while its base has internal linkage. Some compilers probably warn about that. It also leaves a globally visible test class name that could collide with one from another translation unit.

The fix is to move the closing "} // namespace" to the very end of the file, after the last test's closing brace. I would rather do that than move the test itself above the old brace. The test is deliberately last, with its long comment about dialog height and screen placement, and moving the brace keeps its position and text intact. Nothing between the old and new positions depends on being outside the namespace. The test uses only the fixture, its helpers such as abrir and salirSinGrabar, and the Dialogo type.

While I am in the file I also want to rewrap a few statements in ZoneAndRoadTypesStoredAsNumbersKeepTheirItems so they match the formatter. The insertar value list breaks at different points. The abrir call puts the key list and the lambda on their own line. The expected QStringList for alquileres() fits on one line. These are whitespace-only changes. The inserted values, the expected "8|6|20601778891|900|2|||150101|01|LOS PINOS|01|AREQUIPA|12|C||000000" row and the combo-box checks stay exactly as they are.

No new test is needed. What matters is that the file still builds and every existing test still runs and passes under the same names. The moved test in particular should still be discovered and registered with the AlquileresTest fixture. It is also worth checking that the build no longer reports any linkage-related warning for this file.